`zorodod convert` can destroy or silently mix up files. With `-o`, an output path that names one of the inputs (or a SPLAT! `.az`/`.el` partner it reads) is overwritten, even under another name or without `--force`. Two `.hor` files (or two `.ver`) are merged so one pattern's name lands on the other's levels, and more than two inputs are accepted. In a `--out-dir` batch, two inputs can still produce the same output file. A failure can leave a pattern's two halves half-replaced. A long, non-numeric `--gain` with `--to edx` can crash the command. Each of these should be refused with a clear message.

Right now `Source` folds every input into one `ExportSource` and returns only true or false. With `-o`, `ConvertCommand` accepts any number of inputs, so three files, or two patterns of the same plane, go through `AddSlot` one after another. The second horizontal replaces the first horizontal's levels while the name that was already set stays, which produces a file that belongs to neither input. `Write` checks each path with `OutputAllowed` and then calls `WriteOutput` file by file. If the second write fails, the first half of a pair is already replaced. Nothing compares an output with the files being read, so `-o` can point at an input and, with `--force` or an existing-file rule that lets it through, write over the source.

To fix the plane problem I want `Source` to return an exit code, so it can end with `UsageError(err, "convert", kOnePair)` when an input adds a horizontal while no vertical is involved, or a vertical while no horizontal is involved, and that plane was already filled. More than two inputs are refused before anything is read, with the same message. In a batch each input is converted alone, so only the `-o` path needs this check.

For inputs as outputs, comparing path strings is not enough because of links, `..` and other names for the same file. I'll collect device and inode numbers up front with `FileIdentities` and refuse any output that `Holds` reports, whatever `--force` says. SPLAT! files are read as a pair, so `AddInputs` also registers every `.az`/`.el` partner of an input, in both cases. Paths that don't exist add nothing.

The batch currently guards only by stem: `collides` marks a second input with an already-used stem. That is too coarse and too weak. The real output names are only known after `ExportPattern` runs, through `ExportPath`, and two different stems can still produce the same file. Checking after export, inside parallel workers, makes the owner depend on scheduling. So I'll claim the paths through `OrderedClaims` in input order and report `OutputTakenMessage(path, owner)` with the earlier input's name. An input that fails before it knows its outputs must still let later inputs through. A scope guard that calls `Pass(i)` handles that on every return path. It probably has no effect once `Claim` has run, but I need to confirm that. `Write` and `ToEdx` both take a `Destination` that bundles force, sync, the input identities and the claim hook, so the checks live in one place, `OutputsAllowed`.

The two files of a pair go through `WriteOutputs`, which uses the paired safe save so they are all replaced or none are. `FinishBatch` now syncs an `OpenFolder` opened at the start rather than a path string, and the import command changes the same way. In `ToEdx`, `std::stod` throws on a gain longer than four characters that doesn't begin with a number. `ParseWholeNumber` avoids that, and the existing "EDX pede um ganho" message then covers the case.

Tests should cover these cases. `-o` naming an input, directly or through a link, is refused with or without `--force`, and the input is left untouched. `-o` naming the partner of a `.az` input is refused. Three inputs, or two `.hor` files, get the one-pair usage error. A batch with two inputs that produce the same output reports the earlier input as owner every time, whatever the thread count. A batch input that fails to read does not block the ones after it. A pair whose second save fails leaves both old files in place. A long, non-numeric `--gain` with `--to edx` prints the message instead of aborting.